The downloaded-orders window in TPedidosBaixados is awkward to use from the keyboard. Tab skips the four read-only text boxes (contact, application, notes, payment terms). Without focus, their long contents cannot be scrolled, so most of the text stays out of reach. Enter and Alt+F4 do not behave the way they do in the other windows. The hint at the bottom also does not tell the user which function key moves orders on the list being shown. The window should be fully usable without a mouse, and its hint should match the selected list.

Today the constructor chains tab order through the first grid, the two radio buttons, the second grid and the three buttons. The four detail boxes are left out, so a keyboard user can never focus them. They cannot use the arrow keys to read text longer than the box. I'll put the boxes into chainTabOrder in their on-screen positions, top to bottom. CONTATO goes between the radio buttons and the second grid, and APLICACAO, OBS and CONDPGTO go after the grid and before the print buttons. I'm also adding enterPressesButtons and altF4Closes, the shared helpers from window_keys.h that the other dialogs are adopting. That way Enter and Alt+F4 behave the same in every window, with no per-window key handling.

The hint label m_lbmsg should change whenever the user switches lists in rg1Click. It should read "F11 - Atendido -> Baixado" when the Atendidos list is chosen and "F4 - Baixado -> Atendido" otherwise. That keeps it consistent with whatever m_flow.chooseList selected. I'm putting it next to the existing setVisible calls, so the hint and the print buttons always follow the same choice.

In ds2DataChange, each box currently gets setText followed by setCursorPosition(0). That pair is exactly what setBoxText should wrap, and using it keeps boxes across windows consistent. I should check in the header that setBoxText still leaves the cursor at the start. Otherwise, now that the boxes can take focus, a newly loaded long value could open scrolled to its end. Tests should check three things. Tab visits the boxes in the stated order. The label text matches each radio choice. A long value shows from its beginning after a row change, and the empty case when PedFornec is closed or empty still clears the boxes.